When saving a transcript over an existing regular file, the new file copies every permission bit of the old one: execute, set-user-id, set-group-id, sticky and others' access. A transcript is plain text, so it should keep at most owner and group read/write.

Right now, in WriteTranscriptFile, when the target path is an existing regular file, mode becomes target.st_mode & 07777. That carries everything across: setuid, setgid, sticky, execute bits and any read or write for others. If someone saves a transcript over a script or a world-readable file, the text ends up executable or open to everyone. The natural fix would be to drop only the special bits (0777). I'd rather define a narrow mask, kKeptModeBits, with only S_IRUSR, S_IWUSR, S_IRGRP and S_IWGRP, since only those make sense for a transcript.

Directories and non-regular files still fail as before. A symlink leaves mode at its earlier value, which I should check. Tests should replace a file set to 06777 and expect 0660 minus the umask, if the file creation applies one. They should also check that a 0400 file stays 0400.